With unsaved edits, the editor asks once more before quitting when the window's close button is pressed. Nothing checks the other ways a user commonly ends it: being killed with SIGTERM, or Ctrl-C in the terminal (SIGINT). Those should get the same warning, and a second request should then quit cleanly. A related gap is that nothing checks a window the user has resized. Both the drawn picture and click-to-select should follow the new size, so that clicking a box still selects that box. These behaviours should be pinned down so they cannot quietly regress.

Today one closing test drives the quit flow inside EXPECT_EXIT. It opens "knock2" and makes an edit with Tab then Right. It then sends two requests, each a window-close event pushed together with an SDL_QUIT, since the close button produces both and they count as one request. After each request it checks ed_quit_asked and the "unsaved edits: Escape again quits" status, and exits with 8 if either is missing. The process is expected to exit with code 0, so the trailing exit(7) only runs if the second request fails to quit. Only the close button is covered. SIGTERM and SIGINT, which SDL probably turns into an SDL_QUIT through its own signal handlers, get no check at all.

I want to keep the body of that test and make the "way out" a parameter. I'll use an array of std::function values: the existing close-plus-quit pair, raise(SIGTERM) and raise(SIGINT). Each one runs in its own EXPECT_EXIT. A separate death test per way isolates each case, so one way quitting cannot hide a failure in the next. The signal is raised only after start(), so SDL is already running and its handlers should be in place. If they were not, the child would die from the signal instead of exiting with 0, and the test would fail visibly. The test needs csignal and functional included, and the name and comment should now say that every way out behaves alike.

For resizing, I'll add a test that calls SDL_SetWindowSize to 1000 by 400 on the current window and then runs the loop so the resize event is handled. It should check that dbx_screen_width becomes 1000 and dbx_viewport_height becomes 400. It then clicks the centre of box 15 and expects ed_selected to be 15. That is the real point: the mapping from screen to world coordinates must use the new size, not the startup size.

I still need to confirm that the event handling actually updates those sizes and the picking transform on a resize, and whether any other code needs changing for that. The status-line change elsewhere, which marks a box whose frame is beyond ed_atlas_frames as missing, is separate and does not affect these tests.